The simulator's fault settings can be read from a comma-separated list, but there is no way to turn a set of faults back into that same text. Logs, status output and reproductions need a compact line naming only the non-default faults. Parsing that line again should yield identical settings, and with no faults active the line should be empty.

Faults::parse starts from the defaults and applies items such as loss, duplicate, reorder, latency, jitter, failwrites, short, shortby and seed. Nothing goes the other way, so anyone reporting the active faults has to format them by hand. I'll add a const method that builds the same item syntax. Comparing against a default-constructed Faults, not hardcoded zeros, keeps it correct if a default changes. Rates are written with QString::number, and counts use qint64. failwrites is a bare flag. Each entry in shortAnswers becomes short=0x followed by four zero-padded hex digits. The items are joined with commas, and the result is empty when nothing differs.

Round-tripping depends on parse accepting exactly these spellings: the hex form for short, shortby written after the short items, and the default number formatting of doubles. I still need to confirm this against parse. QString::number uses six significant digits by default, so a rate with more precision could come back slightly different. A test should check that parse(text()) reproduces several mixed fault sets, and that a default Faults gives an empty string.